The picture view's selection can be changed in two steps, writing the band code and then separately asking for a repaint and spoken description, so code (including our settings test) can alter the selection silently. Every selection change should go through one route that always repaints and announces.

Right now `bandCode_`, `sysColours_` and `picture_` are protected in `CPictureView`. Subclasses write the code directly and must remember to call `SelectionChanged` afterwards. `CMarkingView` does this through five per-band setters. The `ChangeableView` in the settings persistence test goes further and hands out a mutable reference through `code()`, so it changes the selection without any repaint or description. I am making the fields private and replacing `SelectionChanged` with `ChangeSelection(code, erase)`, which stores the code and then notifies. Subclasses then read through accessors and can only write through that call.

The test helper has to follow. `Choose` forwards to `ChangeSelection` with erase set to true, as a menu pick does. I still need to check that `InvalidateRect` and `DescribeSelection` behave on a view that probably has no window in this test. The test should still show that a code chosen under "kolvar" is loaded back there, and that "kolvar-copy" sees the default `BandCode`.